The receipt program reads the report and its text file from a folder that other people can also write to. Today, if someone puts a symbolic link there under the report's name, the program follows it and prints or copies whatever file it points to, which may be one of its user's own files. If a pipe sits there instead, the program hangs waiting on it. When those two reads come from that folder, only a regular file of that name should be accepted; a link, pipe, device or folder should fail with error 75. Every other read should work as it does now.

Today an Input file in `FileTable::Open` and the source of `FileTable::FileCopy` are opened by name, and the name is followed wherever it leads. `FileCopy` calls `::open(source, O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to turn away a directory. Nothing stops it from following a link, and opening a FIFO with no writer just blocks. The Append path already refuses a link with 75. Reading has no such choice, yet the report and its text file come from a folder that others can write to.

I want a per-call choice, not a new default. Other readers may rely on links today, so I'll add a `Links { Follow, Refuse }` argument that defaults to `Follow` on both `Open` and `FileCopy`. Only the two calls that read from the report folder will pass `Refuse`: the `Open` in `ImprimeReporte` and the `FileCopy` in `Ejecuta`. The obvious alternative is to `lstat` the name and then open it, but the name could be swapped between those two calls. So I'll judge the descriptor I actually hold. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a link fails and a pipe can't block the open. Then I run `fstat` on the descriptor and require `S_ISREG`, and clear `O_NONBLOCK` so later reads behave normally. If any of that fails, I close the descriptor and raise 75. A failed open goes through `openFailure`, which keeps an absent file at its usual number. Putting this in a single helper lets both paths share it, and for `Open` I wrap the descriptor with `fdopen(fd, "rb")` and close it if that fails.

Some edge cases. `O_NOFOLLOW` only covers the last part of the path, so a link in a parent folder is still followed. I'm leaving that alone because the folder itself comes from configuration. A link found by `O_NOFOLLOW` fails with ELOOP, so I need to check that `openFailure` maps that to 75 and not to some other number. The old `in < 0` and directory checks in `FileCopy` stay in place; they are harmless after the helper runs.

The test should set up a link to a victim file, a FIFO, a folder, an absent name and a real report. With `Refuse`, both `Open` and `FileCopy` should give 75 for the link, the pipe and the folder, 53 for the absent name, and success for the report. No copy should be left behind after a failure, and `OpenCount` should stay at zero. With the default, the link should still be read as before.